The HTTP client links libcurl directly, so the program depends on it from the moment it starts. The dynamic linker has to pull in libcurl and everything it drags along, such as the TLS libraries, before any window appears, even though most sessions make no HTTP request at all. The program also cannot start on a system where the library is absent. libcurl should come in only when it is first needed, or when the start chooses to bring it in. If it is missing, only the HTTP requests should fail, each with a readable reason.

Today every curl_* call in the HTTP client is a direct reference to a linked symbol. A file-local GlobalInit wraps curl_global_init in a std::call_once. It runs from the HttpClient constructor and again at the top of Perform. Because the symbols are linked, the loader maps libcurl at process start whether or not a request is ever made. If the library cannot be resolved, the process never gets as far as main.

I want to reach curl through a small table of function pointers, bound once with dlopen and dlsym. The curl headers stay in use for the types and constants, such as CURLOPT_*, CURLcode, CURLMsg, curl_off_t and curl_slist, but nothing links against the library. A lazy-binding linker flag would not help here. Weak symbols would only give me null pointers and no explanation. Going through dlopen gives me the dlerror text to report, and it puts global init in the same place as the load. Inside the client, Impl gets an api pointer. It starts null and is filled by the first Perform. Every call in Run, in Perform and in the destructor then goes through api->. The constructor stops doing any init, because constructing a client should not load anything.

The failure path needs care. When the table cannot be had, Perform keeps curl null and reports the loader's message in errorText. It keeps the existing "HTTP client could not be created" only for the case where the library loaded but easy_init returned nothing. While api is null, each Perform asks again. The one-time load caches its result, so a later attempt fails the same way but still fills in the error text. I also have to check that api is never dereferenced while null. The CA-bundle rebuild branch touches api only when curl is non-null, and curl can only exist if api was set. The destructor relies on the same argument for both curl and multi, because multi is created in Run, after api is known. The https-only rejection comes after the option calls, but those calls only run once curl exists.

The loader itself must bind every function the client uses, including curl_multi_poll, the slist helpers and curl_easy_strerror. It must fail whole if any one is missing, naming the missing symbol. It should run curl_global_init exactly once under a once_flag and publish the result with acquire/release. That way another thread can ask whether the library is already loaded without racing the load. The library handle is never closed, because handles and TLS state outlive any one client. The soname has to be the ABI the headers describe, libcurl.so.4.

Elsewhere, the build must stop linking libcurl, and I still need to look at the build files for that. The startup code will probably warm the load on a worker thread while the data module opens, so that the first real request does not pay for it. It already includes the new header and <thread> for warm-up work of that kind.

For tests, the existing HttpClient tests should pass unchanged, and they are the main check that every call was routed correctly, including redirects, size limits, cancel and the CA-bundle rebuild. I would add a test that a freshly constructed client has not forced a load until its first request, if the loaded state can be queried. Simulating a missing libcurl in-process is awkward. That path is better covered by checking that errorText carries the loader's message rather than the generic one, perhaps in a separate process with the library hidden.